The peer tests never check that a served program stops cleanly. When a test asks a program to end, it sends Ctrl+Break, waits, and kills the program if it is still running. Nothing reports a failed interrupt, a program that had to be killed, or a nonzero exit code. A clean stop on Ctrl+C is what writes the program's log out, so the tests must fail when that stop does not happen. Wine 8 still needs something that works there.

Today `TPeerProcess::RequestEnd` calls `Interrupt()` on the program, which sends Ctrl+Break. It then gives the program 10 s with `EndsWithin(10000)` and kills it if it is still running. Every outcome passes silently, so a program that ignores the key, hangs, or exits with an error looks the same as one that stopped cleanly. The earlier comment blamed Wine 8 for the key not arriving. My reading now is different: under Wine the signal does arrive and serve's handler runs. The handler then reaches `HttpShutdownRequestQueue`, which Wine's httpapi does not implement, and Wine's debugger freezes every thread, the logger's included.

I am switching to Ctrl+C, because that is the stop the program handles and the one that flushes the log. The catch is that a child started in its own process group begins with Ctrl+C ignored. So `TStopOnRequest` has to turn it back on with `SetConsoleCtrlHandler(nullptr, FALSE)` before it installs its handler. `Interrupt` should return a bool so a failed send can be reported. Outside Wine I give the program a generous 60 s. If any of these fail, I record it with `ADD_FAILURE` so the test keeps running and still cleans up: the send itself, ending in time, or the exit from `Wait()`, where killed or a nonzero code counts as failure. Because of `ADD_FAILURE`, this file now needs gtest.

Under Wine I do not send Ctrl+C at all, since it would only trigger the freeze. Instead I let the program run 10 s, enough for the logger's periodic flush, then kill it and report nothing. The clean stop therefore stays unproven there, and the comment says so. When there is no program, closing the send side of the socket stays as it is. The tests should pin down exit code 0 after Ctrl+C and a failure when the program does not end within the limit.